Two CLI test suites each keep their own copy of a scene-table parser and a whole-file reader, and the parsers already disagree on which rows they count. I want one shared version both suites use, so scene comparisons read the table the same way everywhere.

The retune tests parse the printed scene table with a local RangesOf. It always throws away the first line, then keeps any row that reads as an index, a word and two frame numbers, whatever that word is. The region scan tests have their own RangesOf. It skips no line but keeps only rows marked "on". Both suites also carry identical ReadText helpers. So the same extract or retune output can give different ranges depending on which suite reads it. I'll put one parser and one file reader in the shared clitest header next to LeftoverChildren and Joined. The header then needs <iterator> and <utility>.

The shared parser keeps rows whose second field is "on" or "off" and skips nothing by position. A header row should fail the numeric read on its own, though I should confirm the header's first field is never a number. There are two behaviour shifts to check. The region scan cases now also count "off" rows, so their expected ranges need a look. The retune cases now drop any row with a word other than on/off. The existing expectations in both suites should still hold unchanged, which is what the tests pin down.